The shell's GTK and WebKit sources are not laid out consistently. Include order and wrapping of long calls differ from what the project's formatter produces, so running the formatter churns these files and hides real changes in review. The sources should match the formatter's output with no change in behavior.

In this file, `gdk/x11/gdkx.h` comes before the X11 headers, and the `g_signal_connect` for "realize" with `set_x11_icon` is split over two lines even though it fits within the column limit. Sibling sources have the same drift. Some calls wrap early, such as the save dialog's "response" connection and the "web-process-terminated" hookup. Others run past the limit, such as the `jsc_value_new_from_json` line. The `g_signal_connect_data` calls are also wrapped in a different style from the formatter's. The code probably predates the current formatter settings or was never run through it.

I apply the formatter's layout by hand, or run the formatter, across every affected file rather than fixing only this one, so a single pass leaves the tree clean. Reordering the includes is probably harmless, because the X11 headers don't depend on gdkx.h coming first, but I still confirm that it builds. Nothing changes at runtime. The check is that the build succeeds and the formatter reports no differences.